The analysis run reads the whole log a second time to build each opponent's page. It should instead keep the games it takes in a temporary file of its own and play them back from there. On Windows, that file must go in the system's temporary folder and vanish however the process ends, including when it is killed.

The Windows platform file can only create named files in the run's folder today. I want a binary read-write scratch file that needs no cleanup. The POSIX side can use tmpfile(), which unlinks the file as it creates it. On Windows I don't trust tmpfile(): it probably picks an awkward directory, and its file likely stays behind when the process is killed. So I ask GetTempPathW for the folder and refuse a result of 0 or one longer than MAX_PATH. GetTempFileNameW with the "vnx" prefix then reserves a name. I reopen that name with CREATE_ALWAYS, no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the system removes the file when the last handle closes, a dead process's handle included.

GetTempFileNameW already creates the file, so if CreateFileW fails I have to DeleteFileW it. After that, ownership passes along the chain. If _open_osfhandle fails I close the handle. If _fdopen fails I close the descriptor, which also closes the handle. Either way the file deletes itself, and the caller just gets NULL. The header comment, the io.h and fcntl.h includes, and the taken-games tests that swap in a failing opener still need a look.